When opening the serial port fails, the caller only gets -1 back. The owner's notifications get nothing, so an owner that relies on events never hears about it. A failed open should raise one port-open-failed notification per call, while the worker's own retries on a wanted port stay in the log only. A baud rate that cannot actually be set should be logged as such. A message queued while another thread is opening the port must not be failed as "port not open". A stop or deactivation should stay prompt even when the peer never stops sending.

Today `port_open` holds `op_mu_`, tries `port_open_op`, and just returns -1 on failure. The caller gets no event. I can't put the notification inside `port_open_op`, because the worker calls that too when it keeps reopening a wanted port, and that would fire an event on every retry. So the event belongs in `port_open`'s failure path, raised once per call. I restructure the function so the lock lives in an inner scope and `raise_notify(nSecsErrorPortOpenFailed)` runs after the lock is released. That way an owner's handler that calls back into the line cannot run while `op_mu_` is held. The two success paths still set `active_wanted` and return 0 inside the lock, and a fresh opening still calls `wake()`.

The serial layer's `sio_ioctl` now accepts baud codes with no termios constant. It sets them on top of a standard rate and reads the actual rate back, returning `kBaudNotSet` when that fails or the result is off by more than a fiftieth. In `port_open_op` I read `baud_code` once so the log and the ioctl agree. I keep the ioctl result, and on `kBaudNotSet` I log "ERROR: baud rate %d cannot be set" with `code_to_baud`. Only a zero result goes on to the read timeouts. Any other failure falls to the existing not-opened path, which probably logs "Port %d could not be opened".

In `Step`, a closed line gives up its outbox. There is a window where a caller has queued a message and another thread's `port_open` is just completing, so the message gets failed although the port is now open. I re-check `port_opened` under `op_mu_` before calling `give_up_outbox`. Since the opener sets the flag under that lock, the check cannot interleave with a half-done opening. The events are still raised outside the lock.

The idle wait passed -1 to `sio_wait` when nothing is queued. I pass `wake_.limit(-1)` instead, which presumably bounds that wait when one is pending. Under continuous input, completion's quiet-period wait is kept going, and the line must still see a stop or deactivation. The tests should pin down several things. A deactivation and a worker stop both end within 250 ms (doubled under sanitizers) while a peer keeps sending after a bad length, with no T1 notification raised. A `port_open` on a port with no device returns -1, logs the failure and yields exactly one `nSecsErrorPortOpenFailed`. A later successful open at 7200 bit/s returns 0 and adds no event.